The settings section and key names for the client path and server password ("[Configs]", "Path", "ServerPass") are spelled out separately in the join-server dialog and in the main form. A typo in either place would silently break saving or loading. They should come from one shared place so the writer and reader stay in step.

Right now joinserverconfig::Command2_Click writes Text1 and Text2 through SettingsStore::set using a file-local kConfigs constant plus inline literals for "Path" and "ServerPass". Main::Form_Load reads the same entries back with its own inline "[Configs]", "Path" and "ServerPass" literals. Nothing ties the two together, so renaming a key in one place would make the stored value disappear on the next load. I'll define the section and both key names once in the game_launch header, since it already deals with launching the client and is the natural owner. Both files will include it, and the private anonymous-namespace constant goes away. I'm using inline const QString so there is a single definition across translation units.

The stored strings don't change, so existing settings files still load. Other places that read these entries probably exist, so I still need to search the project for leftover "[Configs]" literals. A test should write through the dialog's save path and read back through Form_Load's path, and check that both the path and the password come back intact.